The global Vision::Project2D keeps its own copy of the screen-projection math instead of using the main render context's projection, so the two can drift apart. It should go through the context while still projecting points behind the camera mirrored, as callers expect today.

Right now Vision::Project2D takes the main render context and redoes everything itself: video size, camera eye/forward/up, depth, the right vector, FOV half-extents, then screen x and y. It refuses only a point whose depth is exactly zero, so a point behind the camera comes out mirrored. VisRenderContext_cl::Project2D does the same math but returns false for any depth <= 0, which is why the global function can't simply call it. The two copies also differ in size: the context one uses its target's size when there is a target, the global one always uses the video size.

I'll give the context method a behindToo flag that defaults to false. The only refusal becomes depth == 0, or depth < 0 when the flag is off, so existing callers keep their behaviour. The global function then becomes a null check on the context and a call with behindToo set to true. The header comment has to say what the flag does. Through the main context it would now pick up a target size if one is set, which probably never happens, but that should get a look. Tests should check that a point behind the camera is refused by default but mirrored with the flag, that depth zero is refused either way, and that the global function's output for points in front is unchanged.